The progress-window test file has grown beyond its purpose. It repeats checks that belong elsewhere, such as closing behaviour, which the file-list tests now exercise during a real run, and window state. It also pins details that break on harmless edits: the exact load position and size, the default title and the widget's object name. Its failure output is hard to read. I want a smaller set of tests covering only the log, the caption and the list filling the window, each stating its point plainly, so that a failure points at real behaviour.

The file has two groups of tests. The QtHostTest group checks that the first caption or log line creates the window hidden, and that `ProgressWindowState` follows minimize, maximize and normal. The ProgressWindowTest group checks the load geometry (title "Varnook Progress", position 0,20, size 320x320, object name "lbxList"), that the last line stays in view, that the list covers the client area, and that closing is never refused and is remembered. A `Lines` helper copies the list into a QStringList so a whole log can be compared at once. The header comment promises coverage of "the window's size and state, and its closing".

The file-list tests now declare that they cover closing the progress window during a run. That is where closing matters, so `ClosingIsNeverRefusedAndRemembered` can go from here instead of being tested twice. The geometry test pins numbers from the form's layout and guards nothing a user depends on, so I am dropping it. The window-state test checks a thin mapping of Qt's own state. I am letting it go from this file, though I still need to check whether anything else relies on it before I treat that coverage as unneeded. The header comment should shrink to say what remains: the log, the caption and the list's size.

Now that `PrintTo` for QString sits in the shared fixture header, a failed QString comparison prints the text itself rather than bytes. That makes the `Lines` helper unnecessary, because I can compare item text directly. The first test can also move under ProgressWindowTest, since it checks the window's log as much as the host. I could keep a QStringList comparison, but comparing the count and then the item is more direct and needs no helper.

The count check has to be an ASSERT, not an EXPECT. If the count is wrong, `log.item(0)` could be null, and dereferencing it would crash the test instead of failing it. I attach the note "an empty line is a line of its own" to the count, because two lines logged, one of them empty, must still give two entries. I check the text of the first item. The second line's emptiness is then implied only by the count, which is a looser check than before, and I accept that.

In the scroll test, the final check that the count is 300 adds nothing the in-view checks don't already cover, since each sampled `item(i)` must exist to be in view. I inline the rectangle computation into the assertion. In the resize loop, the streamed message can be trimmed to the width, which alone tells the three sizes apart.

What the remaining tests must still pin down: the caption and first line create the window without showing it, and set its title. The sampled last lines sit inside the viewport, and the scroll bar has moved off zero once the list is full. The list's geometry equals the window's rect at large, tiny and default sizes after a show. These are the behaviours a user sees, and none of them depends on literal layout numbers.